The plugin-call diagnostics that LM_ARA_TRACE=1 turns on are not covered by any test, so the "[ara] …" lines on stderr could silently stop appearing or change wording. We rely on them to see what an ARA plugin is doing to the host. I want a test that starts a session with tracing on and checks stderr for the key lines: factory and generation choice, audio reader creation, sample reads and analysis progress. The global flag is also named gAraTrace, which is awkward; it should get a name that fits the [ara] diagnostics as its comment describes them.

Right now a namespace-level `const bool gAraTrace` is set once at start-up by a lambda that reads `LM_ARA_TRACE` with `std::getenv` and is true only when the value starts with '1'. Every host callback in this file checks it before writing an "[ara] " line to stderr. That covers reader creation, sample reads, the two content-availability queries, analysis progress, document-data changes and playback requests. `Session::open` also checks it before printing the factory name, its supported generation range and the generation it asks for. Nothing exercises any of this, so a format slip or a dropped call would go unnoticed.

I'm renaming the flag to `gTrace` and making the header comment say plainly that it switches the "[ara] " diagnostics, read once at start-up. I considered turning it into a `Session` member, but it is a process-wide setting fixed from the environment. A const global computed once is simpler and costs nothing on the audio-reading path, so I keep that shape. The rename touches the extern declaration in the header, the definition next to `Session::open`, and every use in this file. I still need to grep the rest of the project for other users of the old name before building.

A few behaviours are worth keeping in mind. Any value beginning with '1', such as "10", enables tracing, and an unset variable or "0" leaves it off. The trace in `readAudioSamples` runs before the reader and buffer checks, so a read that returns false is still logged. `createAudioReaderForSource` prints 99 as the index when the source ref does not resolve. The analysis line labels the state as started, completed or updated and prints the value with two decimals.

The new test launches the host with `LM_ARA_TRACE=1`, opens source 0, waits for the analysis event whose state is "completed", then sends `araRenderBegin` and renders one 1024-frame block. It then reads the host folder's stderr.txt and checks that each expected line appears somewhere in it. The expected lines are the factory line for "LM Test ARA" with generations 4..6 asking 4, `createAudioReader source 0 64bit 0`, `readAudioSamples 0 +1024`, `analysis started 0.00` and `analysis completed 1.00`. Matching whole lines, newline included, pins the exact wording and number formatting.

I use substring search rather than comparing the whole log on purpose. Callbacks such as the content-availability queries or intermediate "updated" progress may come in a plugin-dependent order or number. Asserting only on lines that must occur keeps the test stable. The failure message prints the full log, so a mismatch is easy to diagnose.